Reading a JPEG's embedded documents again after an edit is slow for large photos. The tool scans the whole compressed picture for data that may follow it, even when the photo's latest reading shows that its only extra images are the ones its MPF segment already indexes. When nothing else can be there, that reread should be fast.

Today embeddedDocumentsOptions always returns the same fixed options: -a, -u, -ee and the full group list. MCMetadataEdit::embeddedDocumentTags passes them unchanged, so for every JPEG it reads again, the tool scans past the image data for trailing documents. For a large photo that scan probably costs more than the rest of the reading. The caller already has currentReading(), the copy's latest whole reading. I can hand that in as an optional pointer, defaulting to nullptr so other callers keep today's options, and add -fast only when that reading proves the scan cannot find anything more.

The test has to be strict. The reading needs at least one MPF tag. It also must not hold any of the things a scan or an end-of-file search could reveal: a trailer (I reuse MCGroupRemovals::inTrailer, since the tool finds trailers from the end of the file), FlashPix streams, or a Leica maker note whose data sits after the picture. Any of those means no -fast. The caller passes the reading only when m_isJpeg, since MPF means nothing elsewhere. Tests should pin down four cases: null gives the old options; MPF alone adds -fast; MPF plus a trailer, FlashPix or Leica group does not; and no MPF does not.